Our value-parameterised timecode standard tests report each case only by its position, as Standards/EdlStandardModes.ModeOfATimecode/3. When one fails, nobody can tell which standard or timecode broke without counting entries in the table. The failing case's name should show what it tests, such as the standard and timecode fields. The names must also stay unique and valid for gtest filters.

Both suites in this file, EdlStandardModes and EdlStandardSeparators, are instantiated from ValuesIn over kModes and kSeparators with no name generator. So gtest falls back to numeric suffixes. I want to pass a naming lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the case's fields through the shared kv_test::FieldsName helper in tests/support/case_names.h. The other parameterised suites are adopting the same helper, so I use it rather than a one-off lambda per file. FieldsName probably sanitises text like the "." in timecodes into legal identifier characters.

Uniqueness is the edge case. For modes, standard plus given should identify each row, but that needs checking against kModes. For separators, standard, default_mode and tc could repeat, so I prepend info.index, as the other files do when fields may collide. A duplicate name makes gtest fail at registration, so running the binary and listing the tests is the check that matters. The existing assertions stay as they are.